Today the self-test never runs the menu, files and tools checks. It just lists each of them as failed, "not run", as if this build had no canvas view. It does have one now. On a device that can open a window, these checks should drive the real editor in a hidden window of their own and report their result groups. Their own findings should become failures under each check's prefix. A device that cannot make windows should still say so plainly. A window that fails to open should give one failure per check, with the error also written to standard error.

Right now SelfTest::Run loops over four prefixes (menu, panel, files, tools) and pushes each one with the NotRun text. Nothing calls the device's OpenWindow for these checks. The AI check does use a window, and in the fake device OpenWindow always builds a FakeSelfTestWindow. Because of that, the "lacks these checks" test also expects aiPassed to be true, since a hidden window without a model refuses Remove Background. The code's comment gives the reason: these checks need a canvas view, which this build lacks. Now they can.

I'm giving the menu, files and tools checks a window each. The menu window is 1280 x 800, files is 1024 x 700, and tools gets its own. They run in the order menu, files, AI, tools, and the panel check stays "not run". I'm not reusing the plain Guarded helper. A window check has to tell "this device makes no window" apart from "the check raised", so I'm adding a WindowCheck wrapper. Its step returns false when OpenWindow gives back null, and that is reported as prefix plus NotRun. An exception is written whole to standard error and becomes prefix plus message. MenuCheck results expand into separate failures:
- "menu not translated: …" for untranslated items
- "command never became runnable: …" for commands that never ran
- "command failed: …" for command errors
- a JPEG line unless Jpeg is "ok"
- a clipboard line unless Clipboard is "ok" or "unavailable"

FilesCheck errors become "files: …".

The test fake needs to model three device kinds: one that makes no windows, one that does, and one whose OpenWindow raises. I'm adding makesWindows (default false), windowFailure (throws InvalidOperationError with its text), and a prepareWindow hook so a test can spoil a window before a check runs. One thing I want to confirm: with makesWindows off, the AI check should now report "ai canvas: not run: this device makes no windows" and aiPassed becomes false. The existing remove-background test therefore has to turn makesWindows on. The menu check draws a software frame after every command, so in the fake I'm dividing any window at least 1280 wide by four. The 1280-wide window is only the menu check's, and none of its findings depend on size. Tools moves by document distances in the size it asked for, so it keeps full size.

On edge cases, the menu check has to run in the fake without a JPEG encoder. That should show up as menuJpeg equal to MenuCheck::NoJpegCodec, a listed "JPEG export: …" failure, and menuPassed false, not as a crash. Clipboard "unavailable" must not count as a failure. When OpenWindow raises, none of the groups should appear: no menuPassed, toolsChecks or filesPassed keys. Each check should have exactly one "… check failed:" line, the AI check included, and the raw message should appear on err with its newline.

The tests should pin down several things for a window-making device:
- toolsChecks is 129 and toolsPassed is true
- filesLayers is 4, filesMaximumDifference is 0, filesTabs is 3, and filesPassed is true
- menuUntranslated is 0, with more than 100 menu items and more than 50 commands run
- no failures start with "tools", "files", "menu" or "command"

They should also fix the order of the report names. The menu group comes after the render group. menuPassed is followed directly by filesLayers, and filesPassed by aiInstalled. The tools group comes after the AI keys and before adjustDocumentPixels. pixelBufferLiveCount should return to 0. A prepared window set to the Brush tool should surface "tools: a new canvas did not start with the Move tool", which shows that findings carry the check's prefix.